The open-project dialog only lets the user open a listed project or cancel. A stale or unwanted project cannot be taken off the list from there. The dialog needs a Remove action for the highlighted entry, alongside OK and a double click. The logic behind the interface must learn which one closed the dialog, so that it can confirm the removal and carry it out.

Today `Ui::ChooseProject` returns `std::optional<int>`: the highlighted index when the dialog closed with OK, otherwise nullopt. That type has no room for a second action. The Qt shell would have to collapse Remove into either "open" or "cancel", and the logic could never see it. I'll replace the return with an optional value type, `ProjectChoice`, which pairs an action (Open or Remove) with the index. Two separate virtuals would not fit, because one dialog run yields exactly one outcome. nullopt still means Cancel. I'm giving the type an implicit constructor from an int meaning Open. That way scripted fakes and existing tests that answer with a bare index keep working, and the Qt test can still compare the result against 0. A defaulted operator== lets tests compare choices directly.

QtUi has to map the dialog's result codes: Accepted becomes Open, the dialog's remove result becomes Remove, and anything else, or no highlight, becomes nullopt. The project logic will then need to handle Remove, for example by confirming, refusing for the currently open project, and unregistering. Tests should pin down three things. Remove stays disabled until a row is highlighted. Clicking it yields `ProjectChoice(Remove, row)`. Cancel still yields nullopt.